When the control reports that an asana cannot go on by itself, the lesson status ignores it. The window cannot tell that the lesson is stuck or why. The status should remember the stuck state and its reason, so a way forward can be offered. That state should clear once the lesson moves, stops or ends.

LessonStatus::Apply turns each LessonEvent into the fields behind the status line: activity, cue number and count, action, and the last problem. The event kinds now include Stalled, but Apply has no case for it, so that event falls through to the final return false and nothing changes. I'll keep a stalled_ flag next to problem_, with a stalled() accessor. On Stalled, the flag is set and the event's reason is written into problem_, so the existing status text shows why. That gives "… cue 1 of 2: Stretch to the right · the video ended at picture 9". Activity stays as it was, because the asana is still the current one, only stuck.

Clearing needs care. AsanaStarted, CueStarted, PhotoShown, Stopped and VideoEnd each mean the lesson moved on or finished, so each resets the flag. In the Stopped case the reset comes after the Idle guard, so an ignored Stop leaves the flag untouched. Paused and Resumed do not move the asana, so the flag stays set across them. A step-by-step test should check the flag after each event in that sequence.